Today, measuring a table's download image against the display's memory means rasterising it, and that opens the glyph tables. That is too slow to repeat on every keystroke while someone edits. I want a measure of the same size that needs only the table, so the editor can show live capacity.

Right now the only MeasureDownloadImage takes a SectionRasteriser. It builds the image exactly as Send would, so the measure can never disagree with what gets sent. The cost is that the rasteriser, for example DeviceFormRasteriser, reads glyph dots from table files. That is wasteful when all I need is the size. The size depends only on each cell's kind and count, and those follow from the character's lead byte. BlankCells, in the rasterise header, now produces exactly those blank cells and cuts the text the way the rasterisers do.

So I'll add a table-only overload. It captures the table's EnglishMode and passes a lambda that calls BlankCells to the existing overload. Reusing that path keeps the sizing logic in one place instead of writing a second size formula that could drift from it. The file needs to include render/rasterise.h. A test should check that, in both modes, this measure equals the one taken with the real rasteriser.